The SVG-export memory test decides whether AddressSanitizer is active by a compiler-specific check that some compilers do not provide. In such sanitizer builds it still replaces the C allocator and runs the out-of-memory test, which clashes with the sanitizer's own allocator. Sanitizer detection should work the same on every supported compiler.

The test checks `__SANITIZE_ADDRESS__` in two places. One guards the `extern "C"` allocator replacements, which fail requests larger than `largestAllocation`. The other makes `memoryThatRunsOutIsTold` call QSKIP, because AddressSanitizer keeps its own allocator. GCC defines that macro under `-fsanitize=address`, but clang probably does not in every version; there the detection is normally done with `__has_feature(address_sanitizer)`. Under such a clang build the test would still install its own malloc family and run the out-of-memory case against the sanitizer.

I don't want to put a `__has_feature` check inline in each spot. GCC needs a fallback for it, and the same logic would be repeated at both guards. So I am switching both guards to a single project macro, `TAVRO_ADDRESS_SANITIZER`. That macro still has to be defined somewhere: either by the build system when the sanitizer is turned on, or in a shared header that tests both compiler signals and is included here. I still need to check which of these the project uses.

The test should pin down both outcomes. In a sanitizer build on either compiler, no allocator is replaced and the out-of-memory test is skipped. In a normal build, the replacement allocator is active and `memoryThatRunsOutIsTold` really runs. If it quietly skipped there, the macro would be set wrongly.